In the Recording test AnExportWritesTheTakeOrSaysWhyNot, several rows of the table that pairs an export error code with its expected notice are written on one very long line each. They run past the project's line-length limit and are hard to scan. I want those rows wrapped so they read cleanly, with every expected notice left exactly as it is.

The table pairs each std::errc with the Japanese notice the export is expected to show. The success row and the io_error row (which falls back to "Input/output error") fit on one line. The rows for permission_denied, read_only_file_system, no_space_on_device, no_such_file_or_directory and is_a_directory pack the code and a long full-width string onto one line. Multibyte text makes those lines much longer than they look, so they probably go past what the formatter allows. The fix is layout only: put the string on its own line under the code, indented to match.

I don't want to split the string literals into adjacent pieces. That would make the expected message harder to grep and would risk changing the bytes, for example around the full-width parentheses. I also won't shorten or reword anything, because the point of the test is to pin the exact notice for each error. Even permission_denied and read_only_file_system both mapping to the same "cannot write to this folder" text must stay unchanged. The loop over rows and the two short rows stay as they are. No behaviour changes, so the test should pass just as it does now.